The dispatch test files each redefine the same small fixtures. The protocol-members fragment, the kept terminal's session id, the canonical-id helper and the submitted-task-JSON helper are all copied locally instead of coming from the shared dispatch test support. Because of these copies, a change to the protocol version or the terminal id has to be made in many files, and the copies can quietly drift apart. I want one shared definition of each that every test file uses. Test behaviour must not change, and files that need a different protocol string must say so clearly.

Right now this task-commands test file declares its own `kNowMs` as an alias of `testing::kDispatchNowMs`. It also declares `kTerminal` as the 32-hex-digit session id and `kProtocol` as the `"protocol_major":1,"protocol_minor":1` fragment. It wraps `canonicalId` in a local `idOf` and `submittedTaskJson` in a local `taskJson`. Several sibling test files repeat some of the same definitions word for word. Each repeated definition is a separate copy of the same fixture data.

I'll put `kProtocol` and `kTerminal` into the shared testing header next to `kDispatchNowMs`, as inline constexpr string_views. I'll also add `taskJson(n)` there as a thin forward to `submittedTaskJson(n)`, with `idOf` provided from that header as well. Each test file then pulls these in with using-declarations. I prefer this over turning the shared names into macros or a fixture member. A using-declaration leaves every call site unchanged, so `idOf(12)`, `taskJson(1)` and the string concatenations with `kProtocol` read the same as before.

Here I'll also drop the local `kNowMs` alias and write `testing::kDispatchNowMs` directly in the cancel assertions. Those cover `finishedAtMs`, `resolvedAtMs`, `completedAtMs` and the `updatedAtMs + 5` session case. The alias added nothing, and spelling out the shared name makes it clear where the time comes from. `kOtherTerminal` is only used in this file, so it stays local.

Name collisions are the main risk. One dispatcher test defines its own `kProtocol` as a full JSON object with `protocol_minor` 0. A runtime-queries test defines it as a braced object with minor 1. Neither matches the shared fragment. A local `kProtocol` in those files would at best shadow the shared name, and it becomes a redeclaration error if anything brings the shared one in. Either way it invites confusion. I'll rename them to `kProtocolMinor0` and `kProtocolObject` and update their uses. Another file has a three-argument `taskJson(id, workspace, extra)`. It only takes in `kTerminal` and `idOf`, not `taskJson`, so its own overload is unaffected. One file keeps its own `kNowMs` alias, which is fine because nothing shared claims that name.

No new test is needed. The existing suites are the check: they should compile and pass with identical expectations. That shows the shared values match the old local copies byte for byte. This matters most for the terminal string and the protocol fragment, which get spliced into request params.